The enum that names allocation-failure kinds in the disk event interface has a generic name, `AllocationFailure`, though it only covers disk work buffers and volume tables. Rename it so it clearly belongs to the disk layer and cannot be mistaken for a general allocation failure elsewhere.

Right now `allocateOrReport` reports `AllocationFailure::volumeTables` both when the byte count is zero or too large for `size_t` and when `PageMemory::allocate` returns an empty block. The sector-buffer code reports `AllocationFailure::sectorBuffers` in the same way. The enum's two values are disk-specific, and the bare name is probably too broad next to other parts of the project. I'm doing a plain rename to `DiskAllocationFailure` and keeping the two enumerators and their meanings. That touches fewer places than putting the enum in a namespace or adding an alias, and it leaves no second name behind.

Every place that uses the old name has to change together. That means the enum declaration, the virtual `DiskEvents::allocationFailed`, the `RecordingEvents` override and its vector, the two reports in the sector-buffer code, the comment on `allocSectorBuffers`, the sector-buffer tests, and this file. Any override I miss stops matching the virtual, so the compiler will flag it. No behaviour changes, so the existing tests only need to build and still record the same values.